At start-up the demo reads and decodes its picture, imgs/officialmolvanian2.png, only when loadTexture() reaches it. That decoding runs in series with making the window and the context, so it adds to the time before the show starts. The decoding should begin as early as possible, before main, and overlap with window creation. Behaviour must not change in any other way. The uploaded texture is the same, a bad file is still reported once by loadTexture() at its usual step, nothing is printed early, and no extra thread is left running once the texture is loaded.

Today loadTexture() generates a name and then calls readPicture(kImagePath) inline. It checks the pixels and fitsTexture, and either prints "Texture failed to load at path: …" or uploads. All of the file reading and PNG decoding happens on the calling thread at that moment. For a large picture this sits directly on the start-up path, and the window creation that comes before it could have run alongside it.

I plan to add a function-local static object, reached through pictureAhead(), that owns a std::thread and a Picture. start() launches the thread and names it "picture". The thread runs readPicture and turns a bad_alloc into a refused picture. take() joins the thread and moves the picture out, or reads the file synchronously when no thread was started. The join is the hand-over point, so nothing is shared while the thread runs and no mutex or future is needed. A std::async would also work, but its thread can't be named and its policy is loose; a plain thread is simpler to reason about. The static's destructor joins the thread, which covers a start-up that exits before the texture step. decodePictureAhead() returns false when the thread can't be created (system_error), and loadTexture() then falls back to reading the file itself. Calling start() twice while the thread is still joinable does nothing. The thread never prints. Failure still goes through loadTexture's existing message, so reporting happens at the same step as before. The header needs to document all of this, and the demo's static initialisation has to call decodePictureAhead(); that call site still needs a look.

There is a subtle consequence. Once the picture has been decoded ahead, a later change to the file isn't seen, because take() returns the decoded copy. That is intended, and it is worth pinning down. An exception other than bad_alloc escaping the thread would terminate the process, so I should check that readPicture only throws bad_alloc.

The test should run many rounds that alternate a whole picture with a truncated one, and also alternate "loadTexture arrives while decoding" with "decoding finished first". Thread count from /proc/self/task shows when the decoder has exited. It also lets me assert the thread is gone after loadTexture returns. In the decoded-first rounds, the test swaps the file contents after decoding, whole to broken or broken to whole, to prove the result depends on what was read ahead and not on the file as it is at the texture step. Output captured before loadTexture must be empty. A broken file yields exactly the one failure line. A whole one uploads texels equal to readPicture's result, which I check through glGetTexImage.

For the picture I'll use a 1024x512 RGBA PNG, large enough that decoding usually outlasts the way to loadTexture, so the "still decoding" case really happens. The sanitized suite running this test will catch a racy hand-over. The wait for decoding gets a ten-second limit so a stuck thread can't hang the test.